Two input cases have no tests today. A Batch sheet whose sample column runs to the sheet's very last row (row 1,048,576) is never exercised. We should confirm that the sample count covers every row and that nothing reads below the last row. In table runs, alkalinity given in mg/L as HCO3 (column `alkalinity_mg_L_as_HCO3`) is not checked either. Only the CaCO3 form is checked against the same water in meq/L. Both are real inputs users hit. Add tests so a regression in either shows up at once.

The long-batch test currently uses a worksheet double that reports samples in rows 2 through 32,771. It checks that a run gets past 32,767 rows, ends with CurrentSample 32770 and SampleRowCounter 32772, and makes the expected number of writes. That guards the old 16-bit limit. It says nothing about the other end: a sheet full down to its last row. There the scan for the end of column A has no empty row below to stop on, and a loop that probes one row further would ask for row 1,048,577. I want a test that fails if that ever happens.

I'll give the double a constructor argument for the last filled row, defaulting to 32771, so the existing test keeps its meaning unchanged. Value is const, so a mutable field will record the deepest row it was asked for, updated with std::max, which needs the algorithm header. Running a million samples for real would be far too slow. Instead I pass RunOptions with stopSignal pointing at a std::atomic already holding SIGTERM, which needs the atomic header. As the test's own comment says, the stop note should end the run after sample 1, so RunCalculation throws RunStopped. The count should already be fixed before the first sample runs, which I still need to confirm. The assertions are SampleCount equal to 1,048,575 and deepest equal to exactly 1,048,576. That is every row from 2 to the last, with no probe past the sheet.

There is a subtlety in calling RunCalculation directly with a ModelState, rather than building a Calculation. The Calculation wrapper would probably not surface the stop as an exception the same way. So I set SheetMode to Batch and InputPair to AlkalinityPH myself, matching the first half of the test. The test name should now say both things it pins down: running past 32,767 rows, and the scan ending at the sheet's last row.

For the units test, the CaCO3 case builds a CSV of the spring water in mg/L and compares every result column, except the last two (the charge balance error and the status), against the meq/L run. The tolerance is relative, 1e-12, and NaN expected values are skipped. I'll turn it into a loop over two (unit, mg per meq) pairs: CaCO3 at 100.086 / 2, and HCO3 at 61.016, which is H + C + 3 O. The reference run with nitrate set to 0.01 stays outside the loop, since it does not depend on the unit. The header is built with fmt::format, and I need to check that fmt is already reachable in this test file. The failure message should carry the unit so a mismatch says which conversion broke. The table reader must accept the HCO3 column name with that factor. If it doesn't yet, that is the code to fix, not the test.

The index offsets stay as they are, 9 + r in the mg run against 10 + r in the reference. The reference CSV seems to carry one more leading input column, probably the sample label. So the loop bound of ResultColumnCount - 2 columns carries over unchanged.

The other changes fit the same theme of exact checks. The column-name test will build every expected name from the documented rules rather than spot-checking a few. The xlsx round-trip test moves its first tab to the nearest case that must still move. Neither touches this file.